The host window has no way to take back what a client did to the design. A placement tool can move, flip, turn and highlight parts, and the user has no Undo or Redo in the window. Saving is also unsafe: if another program saved over the design file after the host read it, Save silently overwrites that work. The window should offer Edit menu Undo and Redo with the usual shortcuts. Each step should take back one client conversation. When the file changed on disk, Save should stop and offer Save As or Reload instead of clobbering it.

Today the host window opens, saves and closes design files. It shows the clients in the status line, but it has no Edit menu. When a client such as a placement tool connects and edits the PCB, those edits land in the design for good. The only way back is to reopen the file and lose everything since. Saving has a second problem. The window writes to the file it opened without checking whether that file is still what it read. If another program saved over it in between, the host wins silently and the other program's work is gone.

For undo, the natural unit is the client's conversation: everything between TOpenDesign and TCloseDesign. Undoing single calls would leave half a placement behind. The session command line already speaks in these terms ("undone: 1 part", "undone: 4 parts"), so the window's actions should go through the same path. I don't want a separate history in the GUI. Undo must not run while a client still holds an editor. Pulling its edits back behind its back would leave its view of the design wrong. So Ctrl+Z in that state leaves the design alone and reports in the status bar that a client holds the PCB editor. A conversation the host itself ends also counts as ended.

For saving, the host has to remember what it read. Just before writing, it checks whether the file is still that. If it is not, a message box says the file "was changed on disk". Cancel leaves the file alone and keeps the host's unsaved changes. Reload reads the other program's version and clears the modified flag. After a reload the file counts as read again, so a later save goes through. I prefer asking at save time over watching the file. It covers every way the file could change and needs no background machinery. In the dialog, Reload probably sits on QMessageBox::Open, because the test helper answers by standard button.

The undo actions need stable object names, "undo" and "redo", so tests and the menu can find them. Undo takes the standard Undo key sequence. Redo should accept both Ctrl+Y and Ctrl+Shift+Z. Both actions start disabled. They enable only once a finished conversation exists, and they swap states as the history is walked. Client calls probably reach the window through queued signals, so the enabled state catches up asynchronously. The test has to wait for it with QTRY rather than check at once.

The window tests pin this down. The first test opens a file, edits it, and has another program save over it. Cancel then leaves the file as the other program wrote it and keeps session_->modified(). Reload takes the other design and clears modified. A final save writes the host's design. The second test runs a one-rotation conversation and waits for Undo to enable. It presses Ctrl+Z while a new conversation is open and checks that nothing changes and the status text names the holder. After closing, it checks that Ctrl+Z gives "undone: 1 part" and restores the original, and that Ctrl+Shift+Z redoes it. It also pops up the Edit menu and grabs it into TANDREL_PICTURES_DIR, so the menu can be looked at by eye. That needs the QMenu include.

Separately, the QApplication name in the test environment becomes dbxhost_window_gui_tests. That probably matches how this test binary is now named. It is worth checking that nothing else keys on the old name.